Every image input decoded by the fuzz harness copies the file's bytes into a second buffer, even though that buffer holds the same bytes as the image unless the file runs past an image's size. This extra copy costs time on every input. Keep that second copy only for files longer than an image, and leave the written files and the checks on them unchanged.

Today decodeImageInput always fills out.file. It copies the first `read` bytes of the image, then appends bytes from ImageSize up to `length`, taken from baseFileBytes or made from i * 37 + parameter. When `length` is no more than `read`, that copy is the first `length` bytes of image again. Callers only ever use the file's bytes and size: writeScratchFile, the bound on bytes read in openAndCheck, and the tail check in checkSave. So I store the size in fileSize and give DecodedImage a fileData() accessor. It points into image unless fileSize exceeds image.size(), in which case it points to longFile.

The extra bytes are filled only when `length > read`. Since DecodedImage is a static that gets reused, longFile can keep stale bytes from an earlier long input. fileData() only reads it when the file is long, and copyBytes probably replaces its contents first, so stale bytes should not leak, but copyBytes still needs a look to confirm it overwrites rather than appends. Every input.file caller has to move to fileData() and fileSize, including Loaded::load. A test should pin down that short, exactly image-sized, and longer files still write identical bytes and give the same save tail.